The numbers window, the depth plot, the probe and mouse picking each work out the main window's camera and matrices on their own. Each one calls the issued-camera and matrix code again against whatever renderer is current. That code is repeated, and it risks the explanation describing a slightly different frame from the one just drawn, for example if the current context or window size differs at that moment. I want every explaining view to describe exactly the frame the main window drew, with one shared camera, projection, model-view matrix and viewport per redisplay.

Today `describeMainFrame` builds its own `issued` camera from `viewState.camera`, `viewState.stretchFixed` and `windowSize`. It then calls `frameMatrices`, which takes `currentWindowRenderer()` and pushes, applies and reads back the projection and model-view matrices. `drawDepthPlot` repeats the same recomputation. `probedStages` repeats it too and also asks `frameViewport()` separately. `onMainMouse` and `setProbeStep` each rebuild the matrices once more. `onDisplay`'s `drawFrame` computes the issued camera a further time for the real draw. So for one redisplay the same values are derived four or five times, each against whatever renderer counts as current when the call happens. The cause of the mismatch risk is that no single record of "the frame" exists. Each consumer re-derives it.

The plan is to compute the frame once in `onDisplay` and hand it down. A `frameSetup(renderer)` computes the issued camera, runs `frameMatrices` on the explicitly passed renderer, and records the viewport. The result is a `FrameSetup`. `drawFrame` uses its viewport and issued camera. The `frameOverlay` hook gains a `const FrameSetup&` parameter, so `drawNumbersView` and `drawMainOverlay` receive the very frame that was drawn. In this file, `frameMatrices` leaves, because its home is now next to `applyModelTransform`, and it takes the renderer rather than reaching for the current one. `describeMainFrame`, `drawNumbersView`, `drawDepthPlot` and `describeProbe` take the frame and read `issued`, `projection` and `modelView` from it.

An alternative the code suggests is to cache the last computed matrices in a global, much like `numbersShown`. Passing the frame through keeps the dependency visible and the data tied to one redisplay. A global cache would go stale whenever view state changes between drawing and describing.

Some callers are event handlers outside any display pass: mouse picking and `setProbeStep`. They have no frame to receive, so they call `frameSetup(currentWindowRenderer())` themselves. That is still one computation from the same function. The mouse code now flips y using `viewport.height` rather than `windowSize.height`. These are equal today because the viewport spans the whole window, but it is the more honest source. `drawMainOverlay` takes the frame but doesn't use it yet.

The header loses the `frameMatrices` and `frameViewport` declarations there. I still need to check for other callers of those two. I also need to confirm `describeMainFrame`'s header comment still fits, since its matrices are now computed before the numbers view draws. In this file, `projection` and `modelview` become pointers into the frame, and `describeDepthStep` and `addMatrix` still take them as arrays, so the types line up. A test should check that, for a given view state, the matrices in the numbers text equal those `frameSetup` returns. It should also check that the probed point's window coordinates match between the depth plot and the probe description. And it should confirm that changing window size or stretch updates all of them together.